The lab station run writes things to standard error that the program does not control: the settings store path, the data file name, the run folder and series path, and reasons that come from the system, the ports or the calculations. These go out raw. A name or reason holding a newline or a terminal control sequence can break a one-line message or change how the terminal behaves. Everything shown should stay on one line with non-printable content escaped, and file names should be clearly delimited. The run's time limit should also behave the same way as in the other lab commands.

Right now `RunLabStation` streams several outside strings directly into `std::cerr`. `store.string()`, `settings.saveFileName`, `data.error`, `problem.reason`, the port failure `reason` from `station.Link().LastError(s)`, `options.runFolder` and `page.Run().SeriesPath()` all go out unchanged. Notice texts and the message printer's `Print` do pass through `OneLine`, so line breaks are flattened there, but any other byte still reaches the terminal as it is. The other outside strings are not flattened at all. A path the user typed, or an error string built from a device name, can therefore split a message across lines or carry an escape sequence that the terminal acts on.

The text helpers already give me the pieces I need, and the other lab commands are moving to them as well: `OneLine` to flatten, `MessagePrintable` to escape whatever a terminal could act on, and `MessageQuoted` for names the user gave. The latter quotes, escapes and cuts them to length. I'll use `MessageQuoted` where a path stands inside a sentence and needs clear edges: the store, the data file and the run folder. Free-text reasons become `MessagePrintable(OneLine(...))`: the data file error, the table reason, the port failure reason, notice text and messages in `Print`. `SeriesPath()` is a path the program builds itself, so `MessagePrintable` is enough there and quotes would only add noise. I could have fixed this in one place by wrapping `std::cerr`, but the escaping depends on what kind of thing each value is, so I'll do it where each message is built. That matches how `ReportMessage` and `Report` are being rewritten in the sibling files.

Some parts stay as they are. `problem.name` and `lab::StreamName(s)` are probably fixed names chosen by the program, so I'll leave them unescaped. The fallback reason "the settings name no port for it" is a literal, but it shares a variable with `LastError`, so it goes through the same escaping, which does no harm. Message ids are integers and need nothing. I also need to check that the Polish message texts still come out readable after `MessagePrintable`, which probably means non-ASCII UTF-8 has to pass through unescaped. I should confirm that in the helper rather than assume it.

The time limit is the other part. Today it is `QTimer::singleShot(options.seconds * 1000, ...)`. That packs the whole duration into one millisecond count, which probably overflows for very long limits. The read command has the same problem with its `static_cast<int>(*options_.seconds * 1000.0)`. I'll include a shared `time_limit.h` and replace the single-shot timer with a `TimeLimit` object. It takes the callback that sets `timeUp` and calls `QCoreApplication::quit()`, and it is started only when `options.seconds > 0`. With no limit the callback never fires, the same as today. The object lives on the stack next to `application.exec()`, so it stays alive for the whole event loop. Putting the timing in one helper lets the read and station commands share one fix instead of each doing its own conversion.

Apart from the escaping and the time limit, nothing else in this function changes. The exit codes, the `ignoreMissingTables` handling and the code after `exec()` that closes the run files all stay the same.

Tests should check a few things. A store path or data file name containing a newline or an escape character comes out as a single quoted line with that character escaped. A multi-line notice or port error reason prints on one line. A long user-given name is cut. A short `--seconds` limit still ends the run with `timeUp` set, and leaving the option out keeps the run going until a signal stops it.